A book's stored metadata (language, block count, abbreviation and the rest) is read through a long list of separate accessors on SourceTuple. That metadata should live as one plain record value that callers read from directly. Then it can be compared, archived and documented as a single unit, and it stays the same after the book is shared. The speech code should read it that way too.

Today the speech pane reads what it needs through per-field accessors on SourceTuple. speakOnce and speakNext both call book->bookLanguage() to configure the synthesizer. speakNext also stops when book->numBlocks() <= n. These fields are set once before the tuple is shared and never change afterwards. Spreading them across a dozen getters makes the tuple's interface wide, and whole-record comparison in the archive round-trip test is clumsy. With a single record value that test can compare everything with one equality check, and the archive code can map its table-version keys onto record members.

In this file I switch the three call sites to book->record().bookLanguage and book->record().numBlocks. The semantics stay identical, including the <= bound. The other callers of the removed getters across the project need the same treatment; a build will find them. The existing tests should then pin down that each record field matches what the old getters returned for the sample books, and that record equality survives archiving.